When a row of the RPPS installment-agreement register has no agreement date, no first-installment due date or no installment count, the generated file still gets an element. The dates come out as 1899-12-30 and the count as 0, and the error only says "não pode ser vazia!!!" without saying which agreement it belongs to. A non-numeric or out-of-range agreement number or count quietly becomes 0. Bad or missing dates and counts should be reported with the agreement they belong to and left out of the file, not written as fake values.

Today TCadParcRPPS::gera turns CODZELTRA into the agreement number with numero.toInt(), which gives 0 for anything it cannot parse. For the two dates it reads a QDate, calls erro when the date is invalid, and still writes DataPrevidencia of that invalid date. The existing test shows this lands in the XML as 1899-12-30. QTDPARC works the same way: the error is reported, then quantidade.toInt() is written, so an empty count becomes 0. None of these messages name the record, so on a period with several agreements the user cannot tell which one failed. The element types are probably unsigned, so a negative or oversized count is another silent mismatch.

The sibling generators are moving to a shared pattern, and I want to follow it here. There is a date check that returns an empty string and reports a "Campo X não informado" error under a record label. There is also a count check that returns an optional and reports when the value is missing or does not fit, with an optional lower bound. TMovParcRPPS, TRentabilidade and TFundoInvestMov use the same helpers. I build the label once per row as "Número do Parcelamento " plus the number, and pass it to every check. The setter is called only when the value came back. This is better than keeping erro and substituting a placeholder, because the placeholder is exactly the wrong data the task is about. The installment count gets a minimum of 1, since an agreement with zero installments makes no sense. The agreement number has no minimum.

The total value stays as it is: it still reports "Vlr.Total do Novo Parcelamento não pode ser vazio!!!" and still writes 0.00, and the test keeps expecting that. The progress lines keep their labels. For the dates they now show the formatted string, which is empty when the date is missing. For the count they show the raw trimmed QTDPARC text instead of its toInt value, so a bad input is visible as typed. One edge case: if CODZELTRA itself is empty or invalid, the label carries that raw text and the number element is simply not written.

The test for empty required values needs new expectations. With agreement 18 cleared, the log should read "ERRO: Cadastro de Parcelamentos com RPPS - Número do Parcelamento 18: Campo Data do Parcelamento não informado", with the same form for the due date and the count. The file should contain exactly one DatadoParcelamento and one QuantidadedeParcelas, from the agreement that has them. 1899-12-30 must appear nowhere, and the 0.00 total must stay.